Text in fonts of scripts other than Russian or Western converts wrongly. AnsiToWide and WideToAnsi handle only UTF-8, 1252 and the Cyrillic pages 1251 and 866; any other page quietly runs through the Cyrillic table. East European, Greek, Shift-JIS, Big5 and Mac fonts therefore garble their text in both directions, and symbol fonts come out as Cyrillic letters. Each of these pages should convert correctly both ways. Symbol-font bytes should round-trip through the Unicode private-use range. A code page that cannot be converted at all should raise an error, not produce wrong text.

Today both functions return early only for CP_UTF8 and special-case CP_1252. Every other page goes through the table path. There ReverseFor picks the 866 table only for CP_866 and otherwise returns the 1251 table, and the forward direction probably falls through the same way. So 1250, 1253, 932, 950, the Mac page and so on are all silently decoded and encoded as 1251. That is the bug. The test expectations already pin down the right results: 0x8A for U+0160 under EASTEUROPE_CHARSET, and the two bytes A4 A4 for U+4E2D under Big5.

Adding a hand-written table for every page is not realistic. The East Asian pages (932, 936, 949, 950, 1361) are double-byte with large mappings. So I keep the existing tables for 1251 and 866, which a HasTable check guards, and leave the 1252 branch as it is. Any other page goes to the C library's converters through a detail::ConvertToWide / ConvertFromWide helper in codepage_converters.h. That helper probably also raises EConvertError for a page it does not know, which is what the header comment promises. The header comment needs updating to list the supported pages.

Symbol fonts need their own branch. The C library has no converter for them, and the convention puts bytes 0x20 to 0xFF at U+F020 to U+F0FF. So I add a CP_SYMBOL value of 42. Forward, bytes below 0x20 pass through as control characters and the rest add 0xF000. Backward, code units below 0x20 pass through and F020 to F0FF subtract 0xF000. Everything else becomes '?'. A valid surrogate pair is consumed as one unit, so it yields a single '?', not two. Separately, CP_MACCP has to resolve to 10007, Mac Cyrillic, so that MAC_CHARSET reaches a real page. The test should check every listed charset in both directions, including the double-byte cases.